The part-number catalogue test only checks that each entry's device model, sales region and carrier text is non-empty. A truncated or mis-encoded multibyte sequence in that Chinese text would still pass. The test should also fail when any of these texts is not valid UTF-8.

Today EveryTextIsPresent walks PartNumberCatalogue(). For each entry it sets a SCOPED_TRACE with the entry's Key and expects DeviceModel, SalesRegion and Carrier to be non-empty. Nothing checks the bytes. Neighbouring tables hold multibyte text such as "是" and "2013年", so a broken sequence in a catalogue string would go unnoticed. Elsewhere the IsPlainTableText and AllPlainTableTexts static_asserts on the autofill and half-year tables are going away. I probably need to check whether anything else still relies on those helpers.

I extend the existing loop instead of adding a separate test, so a failure still names the offending Key through the same trace. I rename the test to EveryTextIsPresentAndWellFormed. I add an IsWellFormedUtf8 expectation for each of the three fields. That check should reject truncated and otherwise malformed sequences, and I need to confirm that its definition actually does.